The block-editing test file no longer matches the project's automatic code formatting. Several lines run past the column limit: long expected-message strings, a one-line array of steps, and a vector built inside an assertion. Some case tables are hand-packed two entries to a row, and the trailing comments are padded to a column the formatter would not choose. Running the formatter over the file therefore produces a large diff that mixes into unrelated changes and makes review harder. The file should come out of the formatter unchanged, with every test and expectation exactly as it is today.

This test file exercises the block editor. It covers BlockEnter, AddLinetoBlock, the refusals when inputs are missing, and the refusals for blocks that name no protocol line. The logic is fine. The problem is layout. Most tests are table-driven, with a local Case struct and a const array of cases. Several of those arrays were laid out by hand. The ActionsRefuseUntilTheirInputsExist table puts two cases on each row, padded into columns. The BlocksNamingNoProtocolLineAreNotStored table has rows where the message string pushes the line past the column limit. The AddLinetoBlock steps array sits on one long line, and two EXPECT_EQ calls on ui.messages() have lines that run past the limit.

The cause is simply that these lines were written or edited without the formatter being run. So the fix is to apply the project's formatter configuration to the file and keep whatever it produces. I could hand-wrap only the offending lines and leave the two-per-row table alone, since it reads nicely as a grid. But the formatter would rewrite it on the next run anyway, and the aim is a file that is stable under formatting. Fighting the tool with hand alignment would just recreate the problem. The same reasoning applies to the trailing comments in the BlockEnter case table. They are padded one column further than the formatter wants, so they get pulled in to its alignment.

A few spots need a check after formatting to make sure the result is still readable. Once the two-per-row grid no longer fits, the formatter breaks it to one case per line. That is longer but still easy to scan. In the protocol-line table, the long message moves onto its own continuation line under the first three fields, for every row except the last. That row's "BlockEnter", "3", "5" entry still fits the limit, so it stays on one line. The mix looks slightly uneven, but it is what the tool decides, and I should not force consistency by hand. The vector in ShowBlockStructureRefusesBlocksReadWithBadNumbers and the parenthesised vector in AnEmptyProtocolHasNoLinesToGroup wrap onto continuation lines, and the string literals themselves stay intact.

Nothing in the strings may change. The expected messages, such as "Block 2 holds 9, which is not a protocol line number from 1 to 4." and "The protocol has no lines to add.", are compared exactly against what the UI reports. Splitting a literal or touching its spacing would change what the tests assert. The same goes for the block texts in the BlockEnter table, whose leading and trailing spaces matter, as in " 2 " and "3 4\n2". Only whitespace between tokens and line breaks should move.

Other test files in the suite have the same drift. There are long LengthBox assertions, packed case tables with message strings past the limit, and comment padding. They should go through the formatter in the same pass, so the whole test directory is consistent and later edits do not pick up formatting noise. The formatter will not always split things further. Where a short table fits, it may pack entries more tightly than they were written. I accept that outcome too.

No new test is needed, because behaviour is not supposed to change. What I should confirm is, first, that every test in this file still passes with the same expectations, and second, that running the formatter again over the file produces no further edits. Together these show the reformat was purely mechanical and that the file now stays put.